The asset generator builds the glyph sheet and the logo from their text sources, but the program has no icon. Without one, the window and desktop entries fall back to a generic picture. I want the generator to also produce a square program icon from the same glyph text, callable as `assetgen --icon <glyphs.txt> <size> <icon.png>`. The icon should show the sheet's capital T in the logo's colours and stay pixel-sharp at any size a platform asks for, from 16 up to 1024 pixels. Sizes outside that range, or sizes that are not numbers, should be refused with a clear message.

Today `main` accepts exactly four arguments: the glyph text, the logo text and the two output PNGs. It reads both sources, then writes the sheet and the logo through `Write`, which encodes an indexed picture with `EncodePngIndexed` and writes the bytes. An icon should reuse that pipeline instead of hand-drawing a bitmap somewhere else. Its letter then comes from the same cells as the terminal font and changes when the font changes.

The design I want is the T from the glyph cells with a text cursor under it, which reads as "terminal" even at 16 pixels. The T occupies rows 3 through 13 of its cell, 11 rows, and I take 7 columns of width. Then comes one blank row and a cursor bar two rows high across the letter's full width. That is 14 design rows. The colours match the logo's text: black background, yellow letter (0xFFFFFF00) and light cyan cursor (0xFF80FFFF), so the icon gets its own three-entry palette. The sheet's black-and-white palette doesn't fit here.

Sharpness matters more than filling the square, so I scale by whole pixels only. The rule is `max(1, (size - size/8) / kIconRows)`. It leaves roughly an eighth of the side as margin, and at 16 it gives exactly 1, since (16 - 2) / 14 = 1. The design is centred with integer offsets, so odd leftovers split unevenly by a pixel. That is acceptable. Every write goes through a small `put` that ignores coordinates outside the square, in case rounding at small sizes pushes something over an edge. Any free-form smoothing or non-integer scaling would blur the glyph, which is the reason I'm avoiding it.

On the command line, I'd rather keep one binary than add a second tool. A leading `--icon` among four arguments selects the new form, and the old four-argument form stays as it is. Only the glyph source is read for the icon, because the logo text plays no part. The size goes through `std::stoi` inside a try block. A failed parse leaves it at 0, so non-numbers and out-of-range values share one error path: a message naming the argument and the 16 to 1024 range, and exit code 2, the same code the usage error uses. The usage text gains the second line. The header comment needs the new form and a description of the icon, and `<algorithm>` has to be included for `std::max`.

Outside this file, the build probably needs a rule that runs the icon form at whatever sizes the packaging wants. The window setup or desktop files then have to pick the result up. I still need to look at where the logo is wired in and follow the same pattern.

A test should pin down a few things. A 16-pixel icon draws at scale 1 and its pixels match the T cell rows 3 to 13 in palette index 1. The blank row stays index 0. The two cursor rows are index 2 across the letter's seven-column width. Larger sizes such as 32 or 256 should give the expected integer scale and centring. The palette has exactly the three entries. Sizes 15, 1025 and a non-number should each exit 2 without writing a file.